The "sort equilibrium data to disk" menu command in the XLA window only shows a "not available yet" notice. Users want the command to actually do its job and write sorted equilibrium data to disk, so it stops being a dead menu entry.

Right now TXLAWindow::CmSortEqDataToDisk sits in a block of handlers that all just call NotAvailableYet(), next to CmSxpToS20w, CmSetRadialResolution and others. The menu item is wired up but does nothing useful. I'm implementing the real handler, so the stub has to go. If it stayed, the new definition would be a duplicate definition of the same member function, and the build would fail.

I'm only taking this one handler out of the stub block. The other placeholders, such as CmCalculateFrictionForce and CmExcludeWorstScan, stay as they are. The real body probably lives in another source file next to the other equilibrium-data handlers. I still need to check that the declaration and the response-table entry in the header stay the same. A test should pick the menu command and confirm it no longer shows the not-available message and that it writes sorted equilibrium data.